The reader's large files contain lines of numbers stored as ASCII bytes. Today, every number has to be widened to a UTF-16 text before TextToReal can parse it. I want these lines parsed straight from the bytes, with results bit-identical to TextToReal, so loading large files becomes cheaper.

Right now TextToReal accepts only a std::u16string_view. SkipSpaces, ScanDigits and ScanReal all take u16 views too. The fast path in NearestDouble handles a mantissa of at most 53 bits and at most 19 digits, multiplied or divided by an exact power of ten. Nothing in that work depends on the character type, so templating the scanners on Char is cleaner than keeping a second copy of the parser for bytes. That adds a std::string_view overload of TextToReal. I'll also split the sign-digits-point part out of ScanReal so a caller can read one plain decimal at a time along a line. That reader returns the length it consumed, or 0 when it can't give the value exactly: more than 19 digits, a mantissa above 2^53, no digit at all, or a leading space.

Tests need to pin several things down. The byte overload must match the u16 one on the existing grammar cases. The random exact-conversion comparison must hold bit for bit. The plain reader must stop at an exponent, at a second point and at trailing text. It must also reject 9007199254740993 and a twenty-digit decimal, and keep -0. The fuzzer should check that ASCII input gives the same bits through every path.